Showing or reading a form that holds many controls, around a thousand, is very slow. Each control invalidates its area as it is read, and every area gets joined straight into the window's update region. As the region collects more rectangles, each join gets slower, so the total cost grows with the square of the control count. Large forms should load and repaint quickly, and the painted region must stay exactly the same.

Right now InvalidateInRoot clips each invalidated region to the root's bounds and ORs it straight into root->updateRegion_. A QRegion union costs roughly in proportion to the rectangles already in the region. A thousand small, scattered invalidations therefore make a thousand joins against a region that keeps growing, which is quadratic. Making the surface schedule fewer updates would not help, because the joining itself is the cost. My plan is to push each clipped area onto a pending list and join it only when UpdateRegion() is asked for. The list is merged in pairs, round after round, so each area takes part in a logarithmic number of joins, and the result is then ORed into updateRegion_. UpdateRegion() stays const, so updateRegion_ and the new list become mutable. I also cap the list at a fixed size and fold it early once it is that long, so memory stays bounded when no one reads the region.

ClearUpdateRegion has to empty the pending list too, or stale areas would come back. The empty-list case returns updateRegion_ unchanged. For tests, I'd check that many scattered invalidations give a region equal to their union clipped to the root, that the result is the same whether the cap is crossed or not, and that after ClearUpdateRegion the region is empty.